Every stored option is reached through a bare key string, and each caller supplies its own default and does its own range checking. The same option can end up with different defaults in different places, a mistyped key quietly reads or writes a separate entry, and bad stored values are handled case by case (font size is range-checked; most other numbers are not). I want each stored option defined once, with its section, key name, default and allowed range. Reads should apply that default and range the same way everywhere, and callers should no longer be able to pass a free-form key.

Today the settings reader and writer take a `std::string_view` key and always use `kSection`. Every call site repeats the key literal and its fallback: "Banner" defaults to true, "Size" to 3, "Style" to "panel1". `restoreTileLook` rejects a FontSize outside 1..500 itself, while other integers are taken as stored. The options dialog decides which widgets are saved options by looking at their object names, treating any non-empty name that does not start with "qt_" as an option. Nothing ties those names to real keys. A typo anywhere creates a new entry without any warning.

My plan is to give the settings functions an option identifier in place of the key string. Each identifier has one table entry holding its section, key, numeric or text fallback, minimum, maximum, and a policy for out-of-range values. A fixed default is not enough for every read. The font size's default depends on the Game Size, and the tile colour and font name default to the template tile look. So integer and text reads get two forms: one uses the table's fallback, and one takes the caller's current value. For integers, the value read is kept if it lies within the minimum and maximum. Otherwise it is either clamped or replaced by the current value, depending on the entry's policy. That lets the FontSize check leave `Session` and live in the table. `readBool` and `readText` take their defaults from the entry too. A static `keyName` gives the dialog a widget name straight from the table, so the dialog can recognise a kept control by looking its name up in the table instead of by a naming pattern.

Some points need care. The table's own fallback must lie within the entry's range, or a missing key would be clamped or replaced unexpectedly. Text fallbacks are converted from Latin-1, so the table should hold plain ASCII defaults. `kSection` is probably left unused afterwards, and that still needs a look. The places that change with this are `Session`'s colour, font and background reads, the options dialog constructor and the Game Size slider bounds, and the test helper that maps a key name back to an option.

Tests should check four things. A missing key returns the table default. A value stored out of range is clamped or replaced according to its policy, so a FontSize of 0 restores the size-based points. Write-then-read of each type round-trips through the same section and key. Only widgets named after real table keys are saved by the dialog.